The user breakpoint window and the physical breakpoint window each build their list spec and their two column headers in their own copy of the same code. Each copy sets the breakpoint-family background and loads the description column title from its own copy of string resource 25960. Keeping these separate lets the two windows drift apart. They should share one definition of what they have in common, with no visible change to either window.

Right now DbuUserBreakpointWindow::GetListSpec and DbuPhysicalBreakpointsWindow::GetListSpec each reset the ListSpec, set four flags one at a time, and set the background to UxColor::kBreakpointFamilyBg. The user window uses flags 0,0,1,1 and the physical window uses 0,1,1,0. Their GetColumnHeaders are also near duplicates. Each clears the headers, pushes a narrow first column and then a description column titled from kTextDescriptionColumn, and returns 2. The first column differs: untitled and 35 wide for the user window, "#" and 60 wide for the physical one. The description is 500 wide in the user window and 400 in the physical one.

I'm moving the shared parts into DbuBreakpointWindows, which already registers both windows. The constant lives there once. One helper takes the four flags as a fixed-size array and copies them into the spec. The other takes the first column's title and width plus the description width, and returns the header count. I considered a shared base class, but the windows differ in more than these two methods, so free functions are the smaller step. I also drop the function-local static caching of the loaded description title; LoadStr is now called on each request, which should be cheap enough. A test should check that each window still reports two headers with its own titles and widths, and that its flags and background are unchanged.